Today a manifest fetch fails on its first error. A temporary server answer such as 503, 429, 500, 408 or 504, or a cut-off download, ends the update check as a failed fetch. Such failures should be tried again a few times, with a pause between tries. A stop requested by the user must still end that pause promptly.

NativeServices::FetchToFile throws when the test hook m_throwFetch is set. Otherwise it hands the URL and path to FetchManifest over a fresh HTTP transport and returns that single result. The retry logic itself belongs in FetchManifest, since both service implementations (Win32Services and NativeServices) already go through it. The policy is to try at most three times, skip retrying on 404 or 403 or a redirect loop, and honour Retry-After up to a cap. What FetchManifest cannot own is the wait. The workflow has the StopRequest and the Sleep service, so the caller passes a RetryWait, and FetchToFile only threads it through along with kManifestFetchMs. Sleeping inside the transport layer would make stops slow and make tests sleep for real.

I am changing the ISystemServices signature, so the Win32 override, this override, and the check_manifests callers all change together. That includes the signature fetch in ManifestsSigned. The test hook stays as it is. Tests should record the requested waits instead of sleeping. They should pin down the number of GETs per fault, the wait bounds, and that a false from the wait stops after one GET.